With the sync method set to smNone, a handler running on the port's event thread that calls Close() on the port should end with the port fully closed: OnClose fires, Connected() is false and the handle is -1. It should happen without a deadlock or a detached thread left behind.

Today Close() tears down the event thread by resetting FEventThread. When Close() is called from a handler on that same thread (smNone delivers OnRxChar directly there), the TComThread destructor runs on the thread it owns. It cannot join itself, so it detaches instead. The destructor then frees the object while its thread is still inside the handler and unwinding through code that belongs to it. That is fragile, and the teardown happens in the middle of a callback.

I'd rather not do the close in that context at all. If Close() finds it is running on the event thread, it should post itself as a queued call on the port object and return. The real close then runs on the port's own thread, where the destructor can always join plainly. That lets me delete the detach branch. Close() also needs a way to ask the thread whether it is the current one. The header comment should tell callers that in this case the close happens a little later, not right away. The test connects a DirectConnection handler that calls Close(), writes a byte on the line, and waits for OnClose. After that it checks that Connected() is false and Handle() is -1, so the deferred close completed.